The page parser mishandles a list entry whose cid has no comma before the entry closes: it reads on into the next entry and reports a garbage cid. Such entries should be skipped. The page-size cutoff also needs to be adjustable so oversized bodies can be tested.

Today ParsePagesList and ParseEpisodeList take the cid with TextBefore(AList, ','). That finds the next comma anywhere in the remaining list text. When an entry ends with its cid, or has no comma before its closing brace, the cid spans the brace and part of the following entry. That junk is then reported as a real entry. I want a small helper that scans from the marker and returns the text before the first comma, but returns empty as soon as it meets a '}'. TextBefore on '}' alone would not do, because the comma usually comes first. An empty result already means "skip" in both loops, so those loops only need to call the helper. An entry with neither a comma nor a brace also comes out empty and is skipped. The old comment about comma-less entries moves to the helper.

FetchPage is hard-wired to kMaxPageBytes, which is 32 MiB. A test of the oversized-body path would have to serve that much data. I keep the constant as the default for a member, FMaxPageBytes, and add a setter. FetchPage builds its TLimitedMemoryStream from that member. The header comment should then speak of "the page limit" and not the constant.

Tests should pin down three things. An entry whose cid runs into '}' is dropped, and the entry after it is still reported with its own cid. A body larger than a small limit yields an empty string. What happens exactly at the limit depends on how TLimitedMemoryStream counts bytes, so that still needs a look.